When several stored values are checked one after another in a test, a failure shows only one mismatched value at a time. The related stored values should be checked together, so that one failure message shows every actual and expected value at once. That makes regressions quicker to diagnose.

In the column-width test, after CloseFrame writes the settings, two separate EXPECT_EQ calls read "LeftCol 0" and "LeftCol 4" from LEFT_LIST_SECTION and compare them with 123 and 210. If the widths are saved wrongly, the failure output splits the picture across two messages. The fix is to compare a std::tuple of both stored ints with std::tuple(123, 210). Then one assertion fails and prints both pairs. The expectations and the point where they are read, right after CloseFrame and before the loop that resets the frame, stay as they are.

This is the same style I am applying to the MainFrameClose tests. The channel error-count test gets the same idea, collecting its counts into a vector. An ASSERT would stop the test early, and looser checks would weaken it, so I prefer one EXPECT_EQ on a tuple. The two ints have the same type, so the tuple compares and prints cleanly. I should check that <tuple> is reachable in this file, probably through existing includes. The test still pins exactly 123 and 210 for the two columns.